The natural-draught run already refuses a loop with no resistance on any of its workings: it names a branch of the loop, selects it, and writes no flows. In reverse mode the same network needs the same treatment from both the reverse natural run and the reverse fire analysis. The message should name the loop's branch and select its row in the reverse table. No flow may be left there, results from an earlier run included. The gas and spread-time commands should still ask for a calculation instead of working from missing or unbounded flows.

The guard for a loop without resistance sits behind the ordinary run. Its test builds a surface-to-surface path through node 2, plus a loop 2→3→2 driven by a natural draught of 10 mm, whose return working has an empty resistance cell. That run stops with "Ошибка: ветвь 4 входит в контур без сопротивления: расход превышает 100000 м3/с. Задайте сопротивления выработок контура". It sets CalcErrorFlag to 1, selects the loop row and leaves no result. I also want it to hold whichever solver runs. With CalcOptions[4] set to 'A' the fine solver gives the loop up at about 31,620 m3/s, below the 100000 figure, and the run must still show the same message. A fire inside such a loop must stop Rasc_PogClick too, with no fire flows and the branch type put back.

Reverse mode is a separate path. Av_SDClick copies the network into TablDanRev, and Av_RasERClick and Av_RasUPClick then run the natural distribution and the fire analysis on that copy. I need to be sure both reach the same refusal and that it lands on the reverse table rather than on TablDan. That means the row selected is the loop row in TablDanRev and the flow columns of the copy stay empty. Those are columns 9, 12, 13 and 14. ReverseResults must not be marked valid either. I would rather pin this down with scenario tests than add a second reverse-specific check. A second check could drift from the engine's, and the solver tests above already cover the detection.

I write one fixture for both cases, a ReverseLoop struct built on DataWindowTest. It sets default options, builds the same network with the builder, blanks cell 4 of the loop row, marks nodes 1 and 4 as surface, names the data file loop.dan and switches to reverse mode. One helper scans the copy for any flow. Another pins the refusal: exactly two messages, the second being the loop message. It also checks that CalcErrorFlag is 1, that the page is still PageReverse, that the reverse table's current row is the loop row, that no flow is left and that the reverse results are not valid.

Each reverse run first asks "Не проведен расчет нормального режима. Рассчитаь?". I answer Ignore so only the reverse run's refusal is under test, then Cancel the error. For the natural run I seed "5,00" in column 12 of the loop row beforehand, so the test proves stale results are cleared and not merely left unwritten. Afterwards Av_KoncClick must still say "Необходимо произвести расчет распределения воздуха" and leave column 17 empty. That follows from the results not being valid.

For the fire analysis I mark branch 2 as a fire, with "ПЖ" in column 3 and 5 mm in column 18 of the reverse copy, and expect the same refusal. Then comes Av_VrPogClick, which asks "Не рассчитана устойчивость при пожаре. Рассчитаь?". Answering Yes runs the analysis again, through the normal-run question and the refusal once more, five messages in all. After that the spread time in column 19 must be empty and SmokedBranchMark[2] must stay 0. The spread command must not go on with flows it never got.

The loop here is driven by a draught, not by the fire, so the natural run itself is unsound. That is why both reverse commands refuse on the same message naming branch 4. The fire-inside-the-loop variant is covered by the engine-level test. If either reverse test fails, I will have to find where the reverse path skips or swallows the engine's error. Otherwise the change is only these tests.